When a user sets a large number of fraction digits in the email preview and the integer count was not the last thing edited, the digit counts that come back can have fraction digits but zero integer digits. The limit on total digits may also no longer hold. Trimming should always return counts that follow its own rules: any fraction digits come with at least one integer digit, and the total stays within the allowed maximum.

`EmailPreview::TrimDigitCounts` clamps both counts to 0..kMaxDigits. It then forces `integer` to 1 if there are fraction digits, and shrinks one side if `integer + fraction + 1` exceeds kMaxDigits. In the last branch, where the fraction was edited last and `integer` is at least 2, it sets `integer = 10 - fraction`. A large fraction count drives that negative, and the final `std::max` turns it into 0. The function then returns fraction digits with no integer digit, and the sum is probably still over the limit, because the "at least one integer digit" and overflow rules already ran before the clamp.

I could special-case that branch to keep `integer` at least 1 and recompute the fraction. Instead I would rather run the same rules again until nothing changes. That keeps a single statement of the rules, and it also covers any other branch that leaves them unsatisfied. I move the non-negative clamps inside the loop, compare against a snapshot of the counts, and stop when they are stable. I cap the loop at 4 passes so it can never spin. In the failing case the second pass sets `integer` to 1, and the overflow rule then takes the `integer < 2` branch and sets `fraction` to 9. `DigitCounts` probably needs an equality comparison for the stability check, which I still have to confirm. A test should cover a small integer count and a large fraction count with `integerEditedLast` false. It should expect a nonzero integer count and a total within the limit. It should also check that trimming an already-trimmed result changes nothing.